Some public members of RecordStore, along with the free sort helper, still use PascalCase names (UserFolder, YearFilePath, LoadYear, LoadYearTotals, SortByKey). Their neighbours use lower camelCase (dataFolder, yearTotalPath, yearFileNames). Callers have to remember which style each member uses. The whole API should read in one consistent camelCase style.

In the header, RecordStore mixes two naming styles. dataFolder, yearTotalPath and yearFileNames are camelCase, while UserFolder, YearFilePath, LoadYear and LoadYearTotals start with a capital. The free function SortByKey also starts with a capital, though its sibling orderByKey does not. MasterLists::LoadHallNames seems to be in the same position. The inconsistency is only cosmetic, but it makes callers guess. I'll rename these to lower camelCase and leave their behaviour alone. Keeping the old names as aliases would just carry the mix forward, so I won't.

Every call site must follow the rename. That includes the graph command's folder check and year load, orderByKey's call to sortByKey, the comments that mention SortByKey, and the tests. In this test, store.UserFolder becomes userFolder and store.LoadYear becomes loadYear. Other callers probably exist elsewhere, so I'll grep for the old names before building. The existing tests already pin the behaviour down. No new test is needed, because compiling them confirms that nothing still uses the old names.